Several sources have drifted from the project's formatting style. Some lines run past the column limit, long ternaries and conditions wrap in inconsistent places, reference markers sit next to the name instead of the type, and trailing comments in struct fields are not aligned. The sources should read as if the project's formatter had just been run on them, so that later edits produce only meaningful diffs and don't get reformatting noise mixed in.

In this file, four spots exceed the line limit or wrap awkwardly. In environmentExpanded the conditional that appends either the environment variable or the original match breaks after the true branch and aligns the colon far to the right. GetAllSubKeys and GetAllValueNames do the same with their ok() ? namesOf(names) : QStringList() assignments. The GetValue definition's parameter list runs past the limit. I'll reflow each one the way the formatter would. Where the whole ternary fits on the next line, the line breaks after the assignment. Where it doesn't, it breaks before ? and : with those aligned. Long parameter lists continue under the opening parenthesis. Behaviour must not change: the same calls, the same branches and the same order of evaluation.

Doing this by hand only for this file would leave the rest inconsistent. So the pass also covers the Linux probe, the test database helper, the registry test, the registry header, which moves & onto the type, and the error-record structs, where trailing comments get aligned. Running the formatter over everything is better than patching single lines. No new test is needed, because nothing observable changes. The existing CRegistry tests, including the GetValue default case, should simply still pass. A formatter check in CI would keep this from drifting again.